The test sources do not match the project's formatter style. Running the formatter over them rewraps initializer lists, long string arguments and include order. The checked-in tests should already be in formatted form, so that a format check passes and later edits don't drag unrelated whitespace churn into their history. This is layout only: no test's behaviour or expected output should change.

In the job-command bridge test, the DriverSession constructor's environment list is split across two lines. It fits on one continuation line, which is how the formatter wants it. Three entries in the case table put the command name and args braces on one line, then break before the long raw-string expectation. The formatter instead puts each element on its own line once the braced entry has to wrap. The other case entries already match, so I leave them. The settings test has the same issues: the same DriverSession wrapping, long EXPECT_EQ calls, over-long table rows, and one error string that needs splitting into adjacent literals. Its own header should also be included first, separated from the rest.

This is purely mechanical, so I just apply the formatter's output rather than reflowing by hand. Anything hand-tuned would drift again on the next run. The raw strings must stay byte-identical, because they are compared exactly against bridge replies. Splitting a normal string literal into adjacent pieces is safe, since the compiler joins them back together. No new test is needed. The existing tests passing unchanged, together with a clean format check, shows nothing semantic moved.